Coefficient decoding in the MPEG-4 decoder is slower than it needs to be. In an intra macroblock the whole coefficient buffer is cleared at the start. In the inter residual path, each coded block is decoded into a scratch buffer and then dequantised in a second pass over all 64 positions, even though usually only a few coefficients are coded. I want inter residual decoding and dequantisation to touch only the coded coefficients and read bits faster. The output must stay bit-for-bit identical to today's for every quantiser, quant type, scan order and truncated frame.

Right now mbIntra clears mCoefficients once with a single memset of M4_COEFFICIENT_BUFFER_SIZE before the block loop. addResidual does more work per block. For each block coded in the pattern, it zeroes that block's slice of mCoefficients and calls M4DecodeInterBlock through the generic reader. It then runs M4InvQuantType1Inter or M4InvQuantType0Inter over the whole block into mDequantised, and only after that calls M4idct. The dequantiser walks all 64 entries when most of them are zero, and reading each code goes through the bitstream calls one at a time.

My plan is to fold dequantisation into decoding with a new M4DecodeInterBlockDequantised that takes an M4InterDequantiser. That struct holds the MPEG flag from mQuantType, mb->mQuantiser and mInterMatrix, and I build it once per macroblock. The new function clears out itself, scales each level as it stores it, and reads through a 64-bit bit cache instead of the reader. Because of that, addResidual no longer needs the scratch coefficients, so mCoefficients drops out of the inter path. I'm choosing this over only speeding up the separate dequantiser because that would still scan 64 entries per block. In mbIntra I move the clearing inside the loop so each block clears its own 64 s16 just before it is used. That keeps the intra path's behaviour the same while clearing only where it writes.

The contract is strict: the result must equal M4DecodeInterBlock into a cleared block followed by the matching inverse quantiser. Saturation, the MPEG mismatch control, escapes, runs past position 63 and windows that start no code all have to agree. The cache must never read past the frame, and it has to hand the position back to the reader when the block ends. I'll keep plain Reference kernels and test the fast decoders against them on random frames. Those frames should cover every escape mode and both quant types, use quantisers 1, 2, 7, 30 and 31, random matrices and each scan, and be cut at random lengths. The test checks blocks and stream positions.